The rule for what counts as an mfx decoder UID, and the numbers of the fuel level and fuel capacity CVs, are copied into several places: the cab window, the CAN reply handling, the meta-info window, mfx programming and the serial link. Each copy can drift from the others. There should be one definition of each, so every window and link agrees on them.

In the cab window, `chooseFuelLink` returns an empty link unless a local `isMfxUid` accepts the UID. That helper checks a local range from `kFirstMfxUid` (0x4000) to `kLastMfxUid` (0x7FFF). The file also defines `kFuelLevelCV` (145) and `kFuelCapacityCV` (146) for itself. The CAN reply handler repeats both the range test and the two CV numbers. The meta-info window has its own copy of the range test. The mfx programming window writes the same test as a bit mask, `(uid & ~0x3FFF) == 0x4000`. The serial link keeps its own lower bound. If any one of these copies is edited, the fuel readings in the cab window could stop matching the replies the CAN side accepts.

I'm moving the UID rule into `MfxAddress`, with `isMfxUid` and a `kFirstUid`, and the two fuel CVs into one header under `can/`. Every copy then goes. The cab window includes both headers and calls `MfxAddress::isMfxUid`. Its remaining fuel code still needs a check that it picks up the CV numbers from the shared header. `kLevelsAsked`, `kFull` and the layout constants stay local, because only this window uses them. The bit-mask form accepts exactly 0x4000 to 0x7FFF, the same as the range form, so the programming window keeps its behaviour. The serial link still checks only the lower bound through `MfxAddress::kFirstUid`. A test should pin the boundaries: 0x3FFF and 0x8000 are rejected, 0x4000 and 0x7FFF are accepted. It should also check that the fuel CVs stay 145 and 146.